Row merging in the tableau is a hot inner loop, and it is harder to follow than it needs to be: every surviving cell passes through a small helper that rebuilds it field by field. Cells that survive unchanged should be copied as they are, and the code should say plainly that a moved cell's column hint is allowed to go stale.

Today `Tableau::merge` walks `row.cells` and `other.cells` in symbol order and fills `merged_`. A local lambda, `keep`, rebuilds each surviving cell as `{symbol, slot, coefficient}`. When a cell comes only from the row, that rebuild is just a copy of `*a` with its own coefficient. When both sides share a symbol, the sum is either cancelled and detached or stored with the new coefficient. The lambda adds indirection and hides a fact: a kept cell can land at a new index in the row, and nothing updates the matching column entry's position hint.

I'll drop the lambda. Row-only cells get pushed as `*a` directly, which also keeps any other fields Cell has, if it has any. The summed case builds the cell inline from `a`'s symbol and slot. I'll add a comment saying the stale hint is intended, since the column side probably checks or repairs hints when it uses them. That still needs confirming. Behaviour should not change. A test should merge rows that have row-only, shared, cancelling and skipped symbols, and check the resulting cells, coefficients and slots.